The FAT restore crash test skips with only "no FAT file system can be mounted here" and gives no reason. That makes it hard to tell whether a CI host lacks root, lacks mkfs.exfat, or failed to mount with the kernel driver or with FUSE. The test's own mounting code is also ad hoc shell plumbing: it builds quoted command strings, handles loop devices by hand, and cleans up in its own TearDown. The test should try each FAT variant in turn and, when all of them fail, skip with a message that says why each one failed.

Today `RestoreCrashTest::MountFat` does everything inline. It works in QByteArray paths and builds an image at `Root()/fat.img`. It returns false at once when `geteuid()` is not 0. It then shells out through `Run` to truncate, mkfs.vfat and mount with vfat. If that fails it remakes the image as exfat and tries a kernel exfat mount. Last, it attaches a loop device with `losetup -f --show` via popen and runs `mount.exfat-fuse`. On success it records `mounted_`, and when the loop was attached by hand it also records `loop_`. TearDown detaches both. Every failure path returns a bare false, and `Run` sends all output to /dev/null, so the skip message cannot say which step failed.

The need is diagnostic. On a host where this test skips, the cause could be missing privileges, a missing mkfs tool, a missing kernel module or a missing FUSE helper. Each needs a different fix, and the current skip hides all of them. The mounting logic is also general enough that it probably should not live in one fixture.

The plan is to use a `LoopFs` helper, which I'll assume the project has or which I add alongside this change. It should handle one file system kind per `Mount` call, own the image, loop device and mount point, clean up after itself, and report a reason through `Why()`. With that, `MountFat` becomes a loop over `LoopFs::Vfat`, `LoopFs::ExfatKernel` and `LoopFs::ExfatFuse`, in the same order as today. Each attempt uses a 64 MB image under `Root()/images`. Each failure appends `LoopFs::Name(kind)` and the reason to a `why` string passed in by the caller. I prefer this to sprinkling stderr capture into `Run`. It keeps the fixture small and gives each kind a single reason instead of a pile of command output.

Since the helper owns cleanup, the fixture drops `mounted_`, `loop_`, `Run` and its TearDown override, and holds a single `LoopFs fat_` member. Teardown then depends on `LoopFs`'s destructor unmounting and detaching, and that still needs a check. `<sys/mount.h>` is no longer needed here because `umount2` is gone. Paths become QString throughout, so `MapDrive` takes `fat` directly instead of decoding it. The euid check also leaves the fixture. I need to confirm that `LoopFs` fails early without root and gives a clear reason, or the loop will report three odd failures instead of one obvious one.

There are edge cases. The helper is reused across three attempts, so a failed `Mount` must leave no half-attached loop device or stale image that breaks the next kind. I should check that `Mount` resets its state, and that `Why()` reflects only the latest attempt, not a growing history. The mount point `Root()/e` was made with `mkpath` before; whether `LoopFs::Mount` creates it also needs a look. The new `#include` for the helper must be added at the top of the file.

There is no new behaviour under test beyond the skip message. What I want pinned down is that the test still runs on a root host with vfat and still exercises the journaled temporary names. I also want an unprivileged run to skip with a message naming all three kinds and their reasons. A separate test for `LoopFs` itself, covering mount, failure reasons and cleanup, is probably worth having where that class is defined.